When both panes hold edits, nothing tells the user which side has unsaved changes. The registration list and the archive can each be changed by separate commands and saved separately, so someone can easily close or switch files believing a side was already saved. Each pane should show a short mark beside its count naming the file, the way its recent box shows it, followed by "modified" in the window's language (German "geändert"). The mark clears when that side is saved, shows no name for a list made by New, and leaves the window title alone.

Today a pane's modified state is known only to the side object: the registration side reports isModified(), but the user gets no visible sign of it next to the lists. The obvious place, an asterisk in the window title, fits poorly because the window holds two independent documents. One title cannot say which of them is dirty, and the title has its own rules about staying in English. So I want one label per pane, placed beside the count, left blank while the side is clean. When the side is dirty it reads "* name (word)", with the word translated.

The name has to match what the recent box shows, not the raw path. For a backup in a plain folder with the backup structure on, that is the folder's name. For the archive it is the file name, here "Lib.yra". An untitled list created by New has no name, so the text becomes "* (word)", with nothing before the parenthesis. The label also needs an accessible description so a screen reader can explain what it is, since its text is empty most of the time.

The label must follow every command that changes or saves a side, not just a few of them. That includes New Entry, Copy >>, and New Bank, plus each side's Save and opening files. The cleanest approach is to refresh both marks from the same place that already reacts to a finished command. Adding a refresh to each command handler would miss some paths. Saving one side must clear only that side's mark and leave the other one as it was.

The test builds the window in English and in German and finds the two labels by object name. It checks they start empty and stay empty after opening a backup and an archive. It then makes a new entry and expects only the registration mark to show the folder name. Copying to the archive should show "* Lib.yra (word)". Saving the registration side should clear only its own mark, and saving the archive side should clear the other. Finally it chooses the PSR-9000 keyboard, makes a new list, adds a bank, and expects the untitled form. The window title must stay exactly as it was at the start.